Opening a compound file reads the whole file with no size limit and no check on what kind of file it is. It should share the same bounded, regular-file-only reading as other readers of outside files. That reader must still report a missing file separately from other open failures.

Today StgOpenStorage reads through a local ReadWholeFile that calls fopen and freads 64 KiB chunks until a short read. It has no bound, so a huge file is read in full. A pipe without a writer can block the open. A folder is only caught when fread fails. The shared sys::ReadWholeFile already does the bounded, regular-file-only read, but it sits in the base library, above structured storage. So I move it into the platform layer and leave the old header forwarding to the new one. Its status for every open failure but a folder is kCannotOpen, which would lose the STG_E_FILENOTFOUND the storage code returns for a missing file.

I add kNotFound, set when errno is ENOENT or ENOTDIR, so ReadCompoundFile can map it to STG_E_FILENOTFOUND and kTooLarge to STG_E_DOCFILETOOLARGE. Everything else maps to STG_E_ACCESSDENIED. ENOTDIR no longer yields STG_E_PATHNOTFOUND. The test should pin that a missing file and a path running through a regular file, such as ten + "/x", are both kNotFound with empty bytes. Folders, devices and pipes must keep their own statuses.